The test support header's ArchiveMember copies the central directory record's fixed fields one by one under names of its own (madeBy, dosTime, dosDate), so tests and the format code disagree on names. Tests also cannot list an archive through an engine they keep using, and they write scratch files by hand just to list bytes. Both should become simple.

Right now ArchiveMember repeats versionNeeded, flags, method, the DOS time and date and crc as its own fields. readArchive copies each one over from the header the CentralDirectoryReader yields, renaming versionMadeBy to madeBy and modTime/modDate to dosTime/dosDate. I'll have ArchiveMember inherit zipformat::HeaderFields so those fields keep their stored names. readArchive can then assign the base in one statement and only fill in name, versionMadeBy, the sizes, attributes and offset itself. versionMadeBy and externalAttributes stay as members of their own, since they belong to the central record and not to the shared fixed fields. Tests that use madeBy, dosDate or dosTime must switch to versionMadeBy, modDate and modTime.

listArchive creates its own TZipEngine. The corpus test's throughComponent repeats the setZipFilename/EntryCount loop because it needs the same engine afterwards to extract. I'll split listArchive into a version that takes an engine, and make the path-only version call it. I'll also add listBytes, which writes the bytes to a TempDir file and then lists them. The reader tests that create a TempDir only to call listArchive then shrink to one call each. throughComponent keeps a Listing, and the cut-archive test reads listing.error instead of its own listError. Existing expectations, such as error text and dirUpdates counts, should keep passing unchanged.